The test helper that simulates keys arriving a set gap after the last one (sendAfterLast) always attaches carriage-return text, whatever key it is given. So when a test sends a Tab as the second end of a code while a window is still open, the widget sees a Tab key carrying "\r" text. That differs from how the regular send path types the same key, so such tests do not exercise Tab-terminated input faithfully. Both paths should produce the same press and release events for the same key.

Right now `sendTo` builds its key events in a local lambda. It sends a press and a release, stamps both with `clock_`, records `last_`, and asks `target()` for the widget each time, skipping delivery when there is none. For end keys it picks "\t" for `Qt::Key_Tab` and "\r" otherwise. `sendAfterLast` has its own copy of that loop, and the copy hardcodes "\r" for every key. It also sends straight to the widget it is handed. So calling it with `Qt::Key_Tab` yields a Tab keycode with carriage-return text. Any widget that looks at `text()` would read that as Enter, or as something odd, and that is not what a real device sends.

Patching the literal in `sendAfterLast` would fix today's symptom, but it leaves two loops that can drift apart again. I would rather pull the press-and-release loop into one static template, `press`, which takes a target callable, a code, the text and a timestamp. I would also move the Tab/Enter text choice into a small `textOf` helper. `sendTo` keeps setting `last_ = clock_` before it sends and still advances `clock_` by the gap afterwards. `sendAfterLast` wraps its widget in a lambda that always returns it, and passes `last_ + gap` as the time. Because `press` stays static and never touches `last_`, the late key does not move the recorded last time, just as it does not today.

Whatever covers this should send a Tab through `sendAfterLast` and check that the widget receives "\t" text, with both events carrying the `last_ + gap` timestamp. Enter should still arrive as "\r". Existing `sendTo` tests should pass unchanged.